In the Qt window a screen reader sees the two option buttons as loose children of the window, mixed in with every other control. Nothing tells the listener that they belong together as one choice, or what the choice is about. The buttons should be announced as a single group that is named by the window's heading ("Избор на тип и вид новина") and lies where the buttons are. Then a person using assistive technology hears the choice in context, as a sighted user sees it.

Today every widget is made with the window as its parent, so the window's accessible interface has nineteen children, the two option buttons among them. To a screen reader the buttons are two unrelated radio buttons. To give them a grouping role and a name, they need a common accessible parent. The simplest way is a real widget between them and the window. It is created lazily when the first option button is made, and it is reset to nothing each time the form is created, so a rebuilt form does not reuse a stale group.

The group's name comes from the control whose array equals the window's heading, taking that control's text. If the heading is empty the name stays empty. Its place is the union of the buttons' rectangles in pixels at the standard DPI. That means its rect equals the buttons' united geometry mapped to global coordinates. The group also has to register its accessible interface before it is made. The backend's include list and header need the new member and the parent_of helper.

The window test now expects eighteen children: nineteen minus two buttons plus one group. Every child must still have a name, which the heading provides. A new test should pin down four things. Each button's parent has the Grouping role and the heading's text as its name. The group has exactly two children, in the order Option1(0), Option1(1). Its rect matches the buttons' united geometry, mapped through the window to global coordinates.